The symbol list pane has several gaps. Rows that have no stored fundamentals stay blank and are never filled in on their own. Long fetches give no shared progress indication and cannot be stopped. On a first start the list opens empty or stale rather than showing the sample symbols. When a typed symbol cannot be added, the suggestion dialog that follows does not say why.

Wanted: missing fundamentals filled in in the background from the first show on. One progress row that says what a fetch is waiting for and offers a Stop. The sample symbols appear at once on first start and are refreshed once the window is visible. The suggestion dialog names the reason the add failed.

Today the pane tracks list loads through m_nListLoads and has flags for the after-show work (m_bAfterShowPending) and a busy state (m_bBusy). It has no idea of fetches that block on the network for a single symbol. Nothing in the pane refetches fundamentals for rows that lack a record, so those rows stay empty until the user acts. I plan to give the pane a QVBexorData::FundamentalsQueue, held in m_pFundamentals and reachable through fundamentalsQueue() so callers and tests can reach it. It starts on the first show. The pane needs a slotFundamentalsFetched(symbol) to refresh the one row that arrives, rather than reloading the whole list.

For progress I want one mechanism, not a dialog per call site. beginWait(what) pushes a text onto m_lstWaits, and endWait() pops it. The progress row shows the innermost text, and waitText() exposes it. When the list empties, the row shows the count label again, probably through setCountLabel(). Waits nest, so a stack is the natural shape. Stop should end only the fetches started since the outermost wait began, which is why I record m_nWaitBase. It must never cancel a wait that the current one runs inside. m_bWaitCancelled lets the code that is waiting see that Stop was pressed. List loads keep their own progress and must not go through this path, or the two indicators would fight.

First start gets its own route. loadFirstStartSymbols() fills the five sample symbols from the store at once, so the list is never empty. It then brings them up to date after the window is on screen, tied to the existing after-show step. m_bFirstStart and m_bFirstStartLoad separate "this is a first start" from "the refresh is still pending". Failed adds store their reason in m_strAddFailure, and a protected addFailure() hands it to the suggestion dialog while the lookup runs. The reason must be cleared once the lookup finishes, so a later dialog does not show a stale reason.

Tests should pin down several things. waitText() returns an empty string with no waits and the innermost text when waits are nested. After endWait() the outer text comes back. Stop cancels only the fetches at or above the base. A first start shows exactly the five samples before the window is shown and refreshes them afterwards. The fundamentals queue fills in a blank row without touching the rows that already have records.